The network state keeps the formed equation system as loose top-level fields, mixed in with project data such as observation counts, points and file names. These fields are the design matrix, weights, constant terms, coefficient errors, condition terms and the counts of unknowns, condition equations, equations and constraints. That makes it hard to see what belongs to the least-squares system, hard to copy or reset it as a whole, and easy to confuse with project-level fields. Group the equation system into its own part of the state and keep every adjustment, design and blunder-search result exactly as it is now.

At present NetworkState exposes the formed system as flat members: P, A, K, CoefficientErrors, CondTerms, NumUnknowns, NumCondEq, NumEquations, NumConstraints and ScaleUnknown. They sit beside NumObs, NumPoints, MatrixInput, Solution and Ellipses. Solution is already a nested part for results. The inputs to the solution have no such home, so every consumer reaches into the state's top level for them. This test file does the same: Weights reads s.P(i,i), AdjustedSum sizes Qxx from s.NumUnknowns, and both blunder tests pass s.A, s.K and s.NumUnknowns to SolveLeastSquares.

I am moving these members under a nested Equations member, mirroring the Solution member. One option is to add accessor methods on NetworkState, but that keeps the flat surface and only hides it. Another is to pass a separate system object around. Nesting matches the existing Solution pattern, and it keeps `work = state` copies in the blunder search working without change. NumObs stays at the top, since it describes the project, not the formed system. So the expressions become s.NumObs + s.Equations.NumCondEq, and K's condition rows are still indexed from s.NumObs + r. ProjectUnknowns() also stays a state method. The edge to watch is MatrixInput: when it is true, rows come from Equations.NumEquations rather than NumObs. When it is false, FormSystem zeroes ScaleUnknown and NumCondEq before dimensioning. Both paths keep their meaning; only the spelling changes.

Every reader has to follow. That covers DimensionSystem and Compute, the blunder Search and its Weights helper, and the order-zero and order-two design code (ReorderedDesign, residuals, variance, WeightedDesign, KhatriRao, the preliminary solution). It also covers this test's helpers and calls. Loaders, serialisation and any remaining formation code probably touch these fields too and still need a look. I rewrap a few lines that grow too long.

This is a pure move, so the existing tests are the check. The closed-form drop must still equal readjusting without each observation to 1e-9 relative. An observation disturbed by ten deviations must still rank first. The weighted sum from SolveLeastSquares must still match AdjustedSum on every validation network. If these hold unchanged, the regrouping has not altered behaviour.